Every tag writer in the SWF code builds its own tag header from a hand-packed constant, such as 0x033F for DoAction, with the code and length form worked out by hand in a comment. This is easy to get wrong and duplicated across files. Tag headers should come from one shared place, named by tag code.

Today the action list writes its DoAction header through kDoActionHeader, the word 0x033F, which the comment explains as code 12 in the long form. It follows that with a separate SwfPutU32 of actionBytes + 1. The writer, the shape and the JPEG bitmap each keep similar packed words of their own, and the bitmap even has its own StoreU16 and StoreU32. The code and the length form are easy to get out of step, and the bit packing is repeated everywhere. I am moving all of them onto a single helper, SwfPutTagHeader, with a SwfTagCode enum in swf_tag.h. Each file then just names kDoAction and passes the length.

Here the length value stays actionBytes + 1. The reserve of 7 header-plus-end bytes assumes the long form (6 bytes). So either the helper always writes the long form for this tag, or I should check that the reserve still holds. A test should compare the DoAction output byte for byte with the old 0x033F-plus-U32 encoding, and also check that withoutTagHeader_ still leaves the header out.